Pictures saved as ".jpeg", ".jpe" or ".tiff" are not treated like ".jpg" and ".tif" files. Media-kind checks, the decoder dispatch, the open-dialog preview and file masks such as "*.JPG" all miss them. The longer spellings other programs write should count as the same picture kinds everywhere.

Each call site now takes QFileInfo(name).suffix().toUpper() and compares it with short names like "JPG" or "TIF". FileMask does its own upper-casing of both the mask suffix and the name's text after the last dot. A ".jpeg" file therefore never equals "JPG" anywhere. I want one place that folds the spellings: JPEG and JPE become JPG, and TIFF becomes TIF. Patching every comparison list with extra entries would be easy to get wrong in one spot. I'll add CanonicalSuffix for a bare extension and KindSuffix for a file name, declared in the platform header. Then MediaKindOf, readerFor, extensionOf, the open-dialog preview and FileMask all call them.

KindSuffix takes the last dot only if it comes after the last '/', so a dotted folder name yields nothing. It returns empty when there is no dot. Tests should pin "a.jpeg", "a.JPE" and "a.tiff" to JPG or TIF. They should also check "dir.x/file" gives empty, and that "*.JPG" matches "b.jpeg".